On Windows, translating with the rule programs can crash. A worker thread that ends, or the process while it exits, can read the per-thread working memory that the rule runner and the word windows keep after the runtime has already freed it. That working memory holds the rule queue, per-rule stamps, traces and buffers. It needs to stay valid for as long as anything might use it, on every platform, without losing the reuse from run to run that keeps translation fast. Any rule program should still be able to run with any thread's working memory.

Today RuleProgram::Run declares a thread_local Scratch and calls Begin on it at the start of every piece. Scratch is a private struct defined in this file. It holds a min-heap of the rules still to try, a stamp per rule with a generation counter that wraps by clearing the stamps, a hits vector and a string buffer. WordWindows::Lookup works the same way: it keeps a thread_local EdgeTrace, a text string and a DetailDraft. The cause is that the Windows runtime tears down thread-local objects in an order that lets a thread or the exit path read one that is already freed. So the fix has to remove the thread-local statics, not just reorder them.

My plan is to rename Scratch to a public RuleProgram::Workspace declared in the header. Begin keeps exactly the same logic but moves here as an out-of-line member. Run then takes a Workspace& from its caller before the trace argument. Queue and Collect only change their parameter type, and I keep the local name `scratch` so their bodies stay the same. I could have kept the thread_local and added a guard flag, but that would still rely on teardown order. A workspace owned by the caller has a lifetime the caller controls. WordWindows::Session is the natural owner because each thread already has one. It gets a private Workspace that bundles the rule workspace with the edges, text, detail, pair and window buffers, plus a rules() accessor for programs this thread runs outside the windows.

Every caller of Run has to change. Lookup passes work.rules. MayInteract has to thread the workspace through to InteractInDetail for its pair string. RunInSeparatePieces takes a workspace parameter, and its callers still need a look to see where theirs comes from. A workspace must work with any program. That already holds, because Begin grows stamp when the program has more rules and never shrinks it, and the generation bump keeps old stamps stale.

Tests should run two programs of different rule counts through one workspace, the smaller one first, and get the same output as with fresh workspaces. They should also check that threads each holding their own session can start and end, and the process can exit, without touching freed memory. A test that forces the generation to wrap would check that the stamp clear still works.